Clearing host blocks is too blunt today. Unblocking strips every block section in the hosts file, whoever owns it, so one user can end another user's running session. Only the first section's owner is ever looked at. Repairing a stray begin marker can also swallow "127.0.0.1 name" lines that somebody else wrote, and the rewritten file is not guaranteed to match the original byte for byte.

What is wanted:
- Each section is found on its own with its owner.
- A section is removed only by its owner, by anyone once it has ended, or by root.
- Every other byte of the file is left exactly as it was, including non-UTF-8 content.
- Host names are checked strictly enough to be valid hosts-file entries.

Today stripExistingBlockSection takes the file by value and rewrites it in place. It drops every section between the markers, together with the empty line before each begin marker. It returns the kept lines, each followed by a line feed, so a last line without one gains one. A begin marker without an end eats every line our writer could have made, including any "127.0.0.1 <name>" line up to the first other line. sectionOwner reads only the first section's owner line. Together these mean unblock is all or nothing, and it cannot respect another user's session.

The helper's unblock and HostBlocker::clear both need to decide per section, so the parser should describe the file rather than rewrite it. I want a list of sections, each with its byte range, its parsed owner and whether it is a lone marker. Then withoutSections cuts out whichever ones the caller chooses, and mayRemove holds the rule in one place: owner, ended, or root, and root alone for a section with no readable owner. I could have given the stripper an owner filter instead. But the client needs the list anyway: clear has to see that nothing is removable and skip the privileged request, and ownSection has to find the caller's own section among several. Both sides share one parser this way. stripExistingBlockSection stays, taking a view, probably as the remove-everything case.

Byte exactness drives the ranges. A section's range covers its marker lines, what lies between them, and the one empty line before the begin marker. When the section ends the file after such a line, it also covers the line feed before that empty line. That is exactly what appending added, so every kept line keeps its own line feed and nothing else moves. Only marker and owner lines are read as text, so arbitrary bytes elsewhere survive. Orphans shrink to the least that is surely ours. A begin marker without an end takes only the date and owner lines right after it, and an end marker without a begin takes only itself. Both count as markerOnly, since they block nothing. The joined comment changes to match, because its input is now the file without sections rather than normalised lines.

Name validation moves here as isHostName, with dot-separated labels of [a-z0-9_-]. No label may be empty or begin or end with '-', each needs a letter or digit, a label holds at most 63 bytes and the whole name 253. The machine's own name for itself is refused. normalizeDomain and probably the helper's request reader should call it, replacing the old charset-only check.

Tests should cover:
- Two sections with different owners: removing one leaves the other and all surrounding bytes identical.
- A final line without a line feed stays that way, and non-UTF-8 bytes pass through.
- Append-then-remove round-trips exactly, including at end of file.
- An orphan begin marker followed by a foreign "127.0.0.1" line keeps that line.
- An orphan end marker alone is removed.
- mayRemove for owner, other user before and after the end time, root, and a section with no owner.
- isHostName at the label and total length limits and on leading or trailing hyphens.